When a file's line breaks are not all of one kind, the editor takes the style of the very first break and silently rewrites every break that way on save. A file that is almost all CR LF but begins with one LF is therefore saved as LF, and nobody is told. Files that use LF CR pairs are not recognised at all and come back damaged. Opening should pick the style the file mostly uses, support LF CR as a style that survives a round trip, and warn the user when a file mixes styles and which one saving will write.

Today DetectLineEnd stops at the first '\n' or '\r' it finds. A '\n' means LF; a '\r' means CRLF if a '\n' follows, otherwise CR. Nothing after that first break matters, so the style of a mixed file rests on whatever comes first. An LF followed by CR is never treated as a pair: it reads as LF, and the CR that follows is left to be read as a break of its own. There is also no way for the file loader to know that the file was mixed, so it cannot tell the user that saving will change bytes they never touched.

Instead of patching the early return, I want one pass that counts every break by style, a census. DetectLineEnd then becomes a thin wrapper that asks the census for its most frequent style, and the decoder in the other file can keep the census to report a mix. Each break is read greedily as a pair: CR then LF is CRLF, LF then CR is LFCR, and a pair consumes both bytes. A lone CR or LF is its own style. This needs a fourth value in the LineEnd enum in the header, placed so that casting it indexes the four-slot count array, plus a case for "\n\r" in LineEndBytes. Ties need care. mostFrequent starts from the first style seen and only replaces it on a strictly higher count, so an even split still falls back to the old first-break rule. A file with no breaks at all still gives LF.

One edge case is that greedy pairing can misread odd sequences. A lone LF directly followed by a CRLF pair reads as one LFCR and then a bare LF. Any such file is mixed anyway, so the warning still fires. For the message I need readable names, so LineEndName gives "CR LF", "LF", "CR" and "LF CR". describe() joins the non-zero counts in a fixed order, for example "3 CR LF, 1 LF". The loader uses it for the problem text, which names the style that saving will write. The problem is still checked after the 0x1A cut-off and after decode errors.

Tests should show that an LF CR file round-trips byte for byte. The old mixed case, which expected everything to follow the first break, no longer holds, so that case moves into a check that a mixed file is reported and saved in its majority style. Unit tests on the census should cover the tie, the empty input and the paired counting.